The month summary can now be read in German, but every number and date in it still comes out in English form. Hours read "1,371.5", percentages "87%", days "Mon 26 Feb 2024" and month titles "March 2024", which a German reader takes for a different number or finds foreign. The number and date helpers should write each value in the reader's language: in German "1.371,5", "87 %", "Mo 26.02.2024" and "März 2024". Callers that give no language must get exactly the English text they get today, so existing pages and exports do not change.

Each helper here hard-codes English conventions. groupedCount puts a comma before every third digit from the right. hoursText builds its text from that grouped whole part, a '.' and one tenths digit. hoursProse drops a trailing ".0". percentText formats with "%.0f%%". fractionText is a bare "%.2f". dayText takes the first three letters of the English weekday and month names and joins them with the day and year. monthTitleOf joins the English month name and the year. None of them knows who is reading, so a German page gets English forms no matter what the catalogue does with the sentences around them.

The forms of each language belong in one place, not spread across these helpers, so I am adding a forms header under i18n that holds both languages. Each of these helpers gets an i18n::Language parameter and hands the language-specific part to it. One thing I could do is keep the existing string code and patch separators afterwards, as fractionText almost invites. That does not reach a date order like "26.02.2024" or a spaced percent sign, and every new language would mean going back through each helper. Delegating groupedCount to groupedDigits, dayText to i18n::dayText and monthTitleOf to monthAndYear keeps this file free of language tables. In the header the parameter defaults to English, so existing callers compile unchanged and keep their output.

The hours rounding stays here: tenths are minutes / 6, rounded up when the remainder is at least 3. I build the whole part as plain digits, with the minus only when the rounded tenths are non-zero, and pass it with the tenths digit to decimalText. That function then has to do the grouping and place the decimal mark, since the whole part reaches it ungrouped; I need to confirm it does. hoursProse then strips the decimal mark of the language followed by "0", not a literal ".0", because a German "12,0" would otherwise stay. percentText keeps its clamp, so a fraction below 1 that rounds to 100 still shows 99. Only the bare number is formatted, and the sign and any space are left to i18n::percentText. fractionText keeps "%.2f" and swaps the first '.' for the language's mark. That is enough, because the value never gets a thousands separator.

wholeText passes the language on for exact whole values below 2^53. The "%.17g" fallback for other doubles is left as it is, and I should check whether it needs the decimal mark too.

Callers still need work. The summary text layout and the verdict sentences have to pass f.lang to every helper. shortText in the verdict code compares hoursProse(minutes) against "1" to choose the singular. Calling it without a language there is fine, because "1" reads the same in both. Anything else that formats through these functions, such as page names, findings and the spreadsheet export, probably stays English on purpose. monthKey is a key, not prose, so it does not change.

Tests should fix the English output byte for byte with no language given: "1,371.5", "87%", "0.82", "Mon 26 Feb 2024" and "March 2024". The German cases are "1.371,5", "87 %", "0,82", "Mo 26.02.2024" and "März 2024". Edge cases worth covering are hoursProse in German giving "12" for 720 minutes, a negative amount that rounds to zero tenths showing no minus in either language, a large negative hour count grouped correctly in German, and percentText(0.996) staying at 99 in both languages.